The boot check accepts an image as soon as its seal holds. It never looks at the CRC-32 that an image may carry, so an image whose CRC no longer matches its bytes still boots. The seal cannot catch some damage, such as zeros that an interrupted update left erased. The boot check should verify the CRC whenever an image carries one. A caller whose images must all carry a CRC should be able to refuse any image that lacks one. Existing result codes must keep their numbers, and a build without CRC support must not let such a caller pass images unchecked.

Today the header's enum runs from IMGSEAL_CHECK_OK at 0 to IMGSEAL_CHECK_ERASED at 6. ERASED was already appended last so that the older codes kept their numbers. The streaming state in struct imgseal_check holds `needed`, the sixteen `kept` bytes (header 0-7, then descriptor 8-15) and the `slot` flag. Once the length and checksum agree, the verdict is OK. imgseal_check_result_name gives the enum's names and "?" for anything past ERASED. Nothing in this path reads the CRC-32 that imgseal-verify already judges.

I follow the ERASED precedent and append two codes. IMGSEAL_CHECK_BAD_CRC (7) is for an image that carries a CRC its bytes do not give. IMGSEAL_CHECK_NO_CRC (8) is for an image with no CRC when one is required. The CRC check runs last, after BAD_CHECKSUM, so the seal decides first and a CRC verdict only ever replaces what would have been OK. The ordering comment above the enum and the name function's contract both gain these two entries, and the "?" bound moves to NO_CRC.

I see two ways to ask for a required CRC: add a parameter to imgseal_check_memory, or add separate entry points. A parameter would break every existing caller. Separate functions, imgseal_check_memory_crc and imgseal_check_require_crc (called after begin or begin_slot, before the first piece), keep the old API unchanged. They also let a build with IMGSEAL_CHECK_CRC set to 0 simply not define them. A bootloader that asks for a required CRC then fails to link against such a build rather than quietly accepting images without one. The plain forms still check a CRC wherever the image carries one.

The stream form needs more state. It needs `require` and a `carries` flag that stays 0 until bytes 0-23 have been summed, then becomes 1 or 2. It needs a running `crc` register over the bytes from 24 up to the length. It needs `field`, a copy of image bytes 8-15 holding the marker and the stored value. Whether an image carries a CRC depends on the descriptor being at 8 and the marker sitting there, so the decision has to wait for those bytes. That is probably also why the start of the image is handled apart from the register. The CRC-less build keeps these fields unused so the struct has one size in every build; callers that allocate it do not depend on the configuration. The existing contracts are proven only for the CRC-less build via tools/prove_boot.sh. I state that openly in the header: with the CRC, an OK from those contracts may become BAD_CRC or NO_CRC, and that code is tested, not yet proven. The new memory_crc contract keeps the promise that *length is left alone unless the result is OK.

Several other places have to follow. The example bootloader should switch to the required form, since every image of that project carries a CRC. The qemu cycle program needs images with a CRC alongside those without. The fuzzer must derive its expected boot verdict from the core's seal verdict plus the reference CRC, both with and without the requirement.

The tests should pin down the names for all ten values, including "?" at index 9. They should check that the 256-entry table, the 16-entry table and the no-CRC build agree wherever they should. They should also confirm that a carried CRC which doesn't match gives BAD_CRC in every form, and that a missing CRC gives NO_CRC only when required. Any split of the pieces, including odd sizes and empty pieces, must give the same verdict as the memory form.